The yes/no pop-up is still a bare plain screen that only knows its name and two answer buttons. It should run like the other screens: a modal screen described by its .gui layout and button list. YES and NO must still return 1 and 0.

Today TPopUp derives from TPlainScreen. It passes the name and a map of YES→1 and NO→0, and mainloop sets subtitle to the question, then calls runPlain on ekran or on ScreenOnShow(). The other screens are moving to TPlaceholderScreen, which is built from a descriptor and a modal/top-level flag. I want the pop-up to match them. That means a kPopUpScreen descriptor holding the name "PopUp", the gfx/gui/popUp/#LANG#/popUp.gui path and its buttons, built as kModal.

The descriptor lists "OK" and "CANCEL" as the .gui buttons. The leave actions, though, stay on "YES" and "NO" through LeaveOnClick, so the return values are unchanged. Whether those names line up with the layout still needs a look. The header drops its own ekran member, so ekran probably now comes from the base class. mainloop keeps falling back to ScreenOnShow() when no caller is set. A test should confirm that YES returns 1 and NO returns 0, and that the question appears as the subtitle.